When several tries at the same password arrive at once, for example a seller paying a batch of orders in parallel or signing in from a few places together, correct passwords are sometimes refused with "too many wrong tries". A right password can also wipe out the count of wrong passwords checked alongside it. Concurrent tries should be handled so that a correct password is never refused because of tries it did not make, and every wrong password still counts toward the lock. Sign-in and the payment password check should both behave this way.

Right now beginPasswordAttempt counts a try as failed the moment it starts. That stops a burst of guesses from all getting past the limit while they are being verified. When a guess succeeds, passwordSucceeded removes the account's entry entirely. Two problems follow. If enough correct tries start together, their provisional failures reach kPasswordFailures, the account locks, and the later ones are told the password was wrong too many times. And when one correct try finishes, remove() wipes out the failures of wrong tries that ran beside it, so those wrong tries go uncounted.

What I want is for a try in progress to reserve one of the tries the account has left, without being recorded as a failure yet. I'll add a checking counter to Password. A try may start while failures + checking is below the limit. Otherwise it waits on a QWaitCondition under the same mutex until some try ends. I prefer this to refusing the try, because refusing would again blame a correct password for other people's tries. I also prefer it to letting the try through uncounted, which would reopen the burst problem. When a try ends it decrements checking. On success it resets failures to zero but keeps the entry, so a concurrent holder's counter is not lost. On failure it applies the old counting, including the reset for failures that lie kPasswordLockMs apart, and after either outcome it calls wakeAll. A waiter rechecks everything in a loop: the clock, the lock that an ended try may have set, and the stale-failure reset. It also looks the entry up again, because the reference into the hash is not valid after a wait.

There are edge cases. forgetPassed must not sweep an entry while checking is above zero. Otherwise an ending try would decrement a fresh entry to a negative count. Callers return early on many paths, such as an empty name, an unknown user, or a hash mismatch. So the try has to end exactly once even then. I'll make it an object returned from beginPasswordAttempt that counts as failed in its destructor unless succeeded() is called. It will be move-only, with the pointer cleared on move, so a moved-from object does not end the try a second time. A try refused because the account is locked holds nothing, so its pointer is null and ending it does nothing.

The two callers must change: the login handler and checkPayPassword. Each keeps the attempt object, reads lockedFor() for the existing message, and calls succeeded() where passwordSucceeded used to be called. The header comment needs rewriting to describe holding a try and waiting for one.

The tests should send eight requests at once, each through its own network manager so none queues behind another's connection. They should do this for both orderpay and login, once with all eight right and once with four wrong among them. Every right request must succeed, and every wrong one must be refused with code 1. A second test should send eight wrong pay passwords together and check that each one counts toward the lock.